A run's log should read as a faithful account of what the run did. Every page and picture it fetches should appear as a line, placed among the status lines where it actually happened. The shop page comes first, then the status that the shop info is loading. For each item, its page, picture and description appear before the status that counts it, and the closing summary comes last. Nothing currently pins this order down. The reading and writing of rows is being reworked, so a reordering or a dropped fetch line could go unnoticed. That would make logs misleading when users try to diagnose a run.

The engine emits `logged` for each line, and the existing tests check where a run ends, the break point and what gets written. None of them check the sequence of the log itself. Row handling is changing elsewhere: Taobao fields are now read into an existing row, and the description can stay in its quoted source form until `plain()` is asked for. Because of that, I want the interleaving of fetch lines and status lines fixed by a test rather than assumed. I'll start an engine with the standard crawlers on a temporary folder, point a Taobao request at `kShop`, and collect every line from `logged`. Then I wait on `finished` with a generous 60-second limit.

Each line begins with an `HH:MM:SS` stamp. I'll match whole lines with a regular expression anchored on that stamp and search with `indexOf` from a given start. That way the picture and description lookups begin at the item's page and can't hit an earlier line. Page lines read "页面 成功", a duration in seconds, then the address. The duration varies, so I match it loosely as digits and dots. Addresses go through `QRegularExpression::escape`, because their dots and question marks would otherwise act as pattern syntax. The description address is only known by its `http://dsc.` prefix, so I match the rest freely, and the picture line likewise.

The assertions are exact. The shop page sits at index 0 and the "载入淘宝店铺信息......" status at index 1. The item page comes after that. The picture, description and the status reporting "已采集商品1个" each follow immediately, one after another. Plain ordering would let a stray line slip in, so adjacency is the stronger claim I want. The last line must contain " 结束 共". When the check fails it prints all the lines joined, so the actual sequence is visible. The one new dependency is the `QRegularExpression` include.